The caption strip reaches the bird through a layer modelled on an old agent-control interface. That layer has a factory of characters, capitalised Show/Hide/Speak/Play calls, named animations and numeric language IDs, even though only one bird ever exists. Tests have to downcast the strip's character to reach its performance. The strip, tests, bench and demo tools should all talk to the bird directly through a small, plain interface: show, hide, say and wave.

Today this test world builds an AgentCharacters object around a lambda that produces CharacterParts: a ManualClock, a LoggingVoice, a ClockOutput and a LoggingStage. It hands that factory to CaptionStrip. To drive the clock, the test has a bird() helper that static_casts strip.character to BirdCharacter* and pulls out its performance(). That cast is the symptom. The strip only ever holds one bird, so the factory and the generic character pointer add indirection without buying anything. I could keep the factory and add a typed accessor on the strip. But the cleaner move is to let the world own a SpeakingBird built straight from BirdParts and pass that bird into CaptionStrip's dependencies. Then the "at" step just calls world.bird.performance().advance().

This is a rename and reshape across the project. The agent_control header goes away in favour of speaking_bird. CharacterParts becomes BirdParts. BirdCharacter becomes SpeakingBird, with lowercase show/hide, say(text, Speaker::Bird) and wave(). setLanguageID disappears, so its callers drop out too, and the Play("Wave") callers call wave() instead. The other call sites move the same way: the bird test and its fake parts, the bench, the speak demo, the settings preview (which swaps in a test FakeBird), and main. The existing scripted scenarios should pin this down. Each verb should produce the same logged calls and timings, with the "play Wave" rows rewritten as "wave" and the voice no longer logging a language change.